The zrva32 `preview` command only works on an already-open authoring session, and there is no `test` command at all. A project cannot be previewed or tested in the interpreter from the command line with its options and the programs the machine may start. Users need `zrva32 test PROJECT.SPJ`, and `preview` should take the same kind of options.

Right now `previewCommand` takes a `Session&` and is dispatched inside `projectCommand` together with files, move and object. `startSession` calls `openMachine(dir)`, which builds `MachineOptions` with only the drive Z: mapping. Preview and test have to start the host's zrvx32 interpreter, and the machine they open has to know which programs (Windows name to host command) it may start in that run. A shared session opened before dispatch cannot carry that. So preview and test should take the machine directory and open the machine themselves.

I will add a `ProgramMappings` type and thread it as a defaulted parameter through `openMachine` and `startSession`. The existing callers then stay unchanged. In `projectCommand`, preview and test will be routed before the generic session path, and an empty argument list gives the usage error "needs a PROJECT.SPJ". Tests should cover that error, unknown options, a valued option given with no value, and `--ui` accepting only qt or headless.